UTF-8 decoding is written out by hand in several places: the character description helpers, the JSON string writer, the code page 932 conversion, the font code point reader and the archive member check. The copies do not agree. Some reject overlong forms, surrogates and values past U+10FFFF, while others check only the lead and continuation bytes. The same bytes can therefore be accepted in one place and refused in another. I want one shared definition of valid UTF-8 that every caller uses, so that all of them give the same answers.

In this file, `utf8_sequence` has its own decoder. It handles lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, reads the continuation bytes and rejects overlongs, surrogates and anything past 0x10FFFF, returning the length or 0. `code_point` repeats the bit masking and assumes its input is already a valid sequence. The other copies differ. `valid_utf8_with_multibyte` never checks overlongs or surrogates. The JSON writer checks ranges using only the first two bytes. So the fix is a single decoder in a shared header that every site calls, not another careful copy.

Here `utf8_sequence` becomes a thin call to the shared decoder on the rest of the string, and `code_point` decodes through it with `cp` starting at zero. I rely on the shared decoder returning 1 for any byte below 0x80, NUL included, because the old function did that and `utf8_sequence` is called on ASCII too. A test should pin that down. If `code_point` ever gets a malformed sequence, it probably returns 0 now rather than a value built from masked bits. The old behaviour was never meant to hold, but the callers still need a look.

Each other caller must keep its own contract. The font reader must never read past a NUL, so it bounds the length with `strnlen(text, 4)`. The code page converter still needs one U+FFFD per bad lead byte. The JSON writer still emits one escape per bad byte. Tests should cover, for each caller, a truncated sequence at the end, C0/C1 leads, E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the maximum), and valid two-, three- and four-byte characters.